On the groovy colouring page with the van on the road, the last dash down the middle of the road runs off the right edge of the page, leaving a cut-off fragment that is awkward to colour. The front bumper also reaches into the wheel arch, creating tiny slivers where the shapes overlap. Every dash should sit fully on the page, and the bumper should stay clear of the arches so each region is a clean, colourable area.

The dashes are placed by a loop that starts at x = 40 and steps by 300 while x < kWide. It only checks where a dash starts, but each dash is a rounded rectangle 180 wide, so the last one begins inside the page and ends past the edge. The road band deliberately bleeds from -20 to 1620, but the dashes are meant to be whole shapes. I will make the loop condition x + 180 < kWide so every dash ends inside the page. I will also move the start to 70, which probably balances the margins better now that the trailing stub is gone. The step, size and height of the dashes stay the same.

The front bumper is a 130-wide rounded rectangle at x = 215, so it ends at 345. That probably runs into the front wheel arch cut into the body path, creating slivers. Narrowing it to 100 and starting it at 210 puts its right end at 310, still over the body's foot but clear of the arch. The rear bumper at 1290 is left alone. For checking, I will render the page and confirm that no dash is clipped at the edge and that no thin region forms between the front bumper and the arch.